The login window has three rough edges. It opens wherever the window system puts it instead of centered on the screen. The country selector uses a different font from the neighbouring account, password and login controls. Queued signals that carry the app's own value types can fail at runtime because those types are not yet known to Qt when the window is built. The login screen should open centered, look consistent, and pass these values reliably.

In initUi, a normal-weight font from velkor::appFont(16) is built and applied to the login button, account and password fields. IOTLogin_countrylist is skipped, so it keeps its default font and looks out of place; applying the same font to it fixes that. Nothing positions the window, so it opens at the default location. At the end of initUi I can take QGuiApplication::primaryScreen() and move the widget so that rect().center() sits on the center of availableGeometry(). I use availableGeometry rather than geometry so taskbars are accounted for. primaryScreen can be null in headless or odd setups, so I guard on it. The widget's size at that point must be final, which is probably true once setupUi and initUi have run, though it is worth checking.

For the metatypes, registerQvMetaTypes() needs to run before setupUi and before any connections that might queue custom types, so I call it first in the constructor. It probably lives elsewhere and should be safe to call more than once; that still needs a look. New includes for QGuiApplication and QScreen are needed. A test should check that the window is centered on the available geometry and that the country list font matches the account field font.